Aux output levels are always treated as volts. An output that drives an LED shows and takes its levels in percent, but the window does not keep track of which outputs those are. Limit checks and conversions of aux levels therefore cannot use the right unit. The window should remember, per aux output, whether its levels are percent or volts, so the entered values are checked and stored correctly.

Today `showAuxType` works out through `ledOutput(t.view, n)` whether an output is an LED output. It uses that only to set the unit label to "%" or "V", and then forgets it. The entry rules are gaining a level factor that is 1.28 for an LED output (percent) and volts otherwise. The exit checks for the aux range need that answer for each of the four outputs when the user leaves a box. Reading the label text back, or calling `ledOutput` again from the rules code, would tie the checks to the UI or to the view. So I'm adding a per-output `auxLed` array of four bools to `WindowState`, next to the other per-row flags.

`showAuxType` fills entry n−1 from its own `ledOutput(t.view, n)` call, with the same arguments as the call it makes for the label. That keeps the label and the stored flag in agreement. Entries default to false (volts) until the type has been shown. I'm also tightening the `memoryOrder` comment. A test should check that an LED output's level is converted with the percent factor and a plain output's level with volts.